The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of sorted order: one project header sits at the end of its group instead of in alphabetical position. Long calls are wrapped by hand at a narrower width than the configured column limit. Short switch cases take three lines each instead of one. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review. I want the tree to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file the include block lists "edit/contour_block.h" after the render headers instead of before "font/font.h", which alphabetical order requires. Two statements run on one line past the column limit, and the formatter would wrap them. One is the std::copy in TSamplesStrip::DrawSamples that writes a cell row into bitmap.scanLine(by). The other is the TOverviewGeometry::Compute call in UpdateSamplesScrollRange, which the formatter instead breaks after the equals sign. The switch over DockSide() in Resize spreads each of its three cases (Left, Top, Floating) over a label line, a statement line and a break line. The configured style evidently allows short case labels on a single line. The other files show the same pattern: sorted includes, signatures rejoined up to the wider limit, and single-statement ifs moved onto their own line.

The goal is to run the formatter rather than fix things by hand. Hand edits would drift again, and they would not match what the formatter expects on later runs. So I move the include into its sorted slot and let the tool choose the wrap points. I then collapse the switch cases into one line each.

Nothing here changes behaviour, but the switch needs care. Each collapsed case must still end in break, so Left still resizes the dock horizontally, Top vertically, and Floating calls Dock.resize. Moving an include ahead of "font/font.h" could in principle expose a header that depends on being included late. Probably contour_block.h stands on its own, but a full build will confirm it. No new test is needed. The existing samples-strip tests should pass unchanged, and a format check in CI would keep this from drifting again.